Converting a picture to text with our own glyphs, or with dark and light swapped, takes a separate route from the plain conversion. It only works in builds with scanning support, it first samples the whole module table, and it never warns when the picture has no dark module at all. The plain conversion finds that case by searching its output text for the dark glyph. I want every text form (default, custom glyphs of any byte widths, inverted) written the same way, in every build. The no-dark warning should apply to all of them, and "detect" should print in the same form.

Today `Convert` splits on whether `options.glyphs` or `options.invert` is set. In the scan build, a custom form samples the whole table through `grid::SampleModules`. It turns that into a `scan::TModuleGrid` and renders it with `scan::RenderModuleGrid` and glyphs from the local `GlyphsFor`. Otherwise it calls `grid::GenerateTextCode` with the encoding. Without scanning, `custom_glyphs` is hard-wired to false, so those options probably have no effect there. The "no dark module" report is set by looking for the encoding's dark glyph in the finished text. That check is skipped for custom forms, because with user glyphs or inversion the default dark glyph says nothing.

The root cause is that the grid writer only knew two fixed encodings with glyphs of equal width. So anything else had to go through the scan renderer. Now that the grid side takes a text form with arbitrary dark and light glyphs and a line end, I can drop `GlyphsFor` and the branching. I build the form once from the options through `cli::TextFormOf`, which replaces the swap logic and the cp936 line-end choice here. I then stream the rows of `surface.Picture()` through a `graphics::TBitmapRows` into `grid::WriteTextPicture`, appending each part to `outcome.text`. That means including `PixelRows.h` and no longer needing `Glyphs.h` in this file. `Detect` should use the same form, so both commands print identical glyphs for the same options.

I would rather not keep searching the text for a glyph. `WriteTextPicture` already returns the number of dark modules it wrote. Counting modules rather than bytes is right for every form. An inverted picture whose modules are all light still has zero dark modules, even though its text is full of the dark glyph. So the report becomes simply `count >= 1 && dark == 0`, for all forms. The module table is still needed for `options.check` in the scan build, so that sampling stays, but only under that flag.

There are edge cases. Glyphs of different widths, such as a 3-byte glyph and a space, or a 4-byte glyph next to a 3-byte one, cannot use the fixed-width row writer. The grid side needs a per-glyph fallback, and it must size its buffer for the wider glyph and then trim to what was actually written. The budget check likewise counts at the wider glyph, so a narrower mix never overruns. Counts larger than the picture's height repeat rows across batches, and each part handed to the sink should end on a whole row. `cli::TextFormOf` must exist in builds without scanning, since `Convert` now calls it there. I still need to check that the options it reads are parsed in such builds, and that `Detect`'s `RenderModuleGrid` accepts the form type.

The test should go through `WriteTextPicture` with several forms: default inverted, single-byte glyphs, a 3-byte glyph paired with a 1-byte one, cp936 with mixed widths, and two multibyte glyphs of different lengths. It should use a random picture and counts around and beyond the picture's dimensions. For each, the written text must equal the table from `SampleModules` rendered glyph by glyph, with the form's line end. The returned dark count must match the table's, and every part passed to the sink must end in a newline. On the CLI side, an inverted or custom-glyph conversion of an all-white picture should now give the no-dark report.